The account setup forms (groups, users, folders, additional directories) each build their separator-delimited record lines by hand, concatenating fields with kRecordSeparator and repeating the rights-string loops. This duplication is easy to get wrong. Record lines should be written one consistent way across the forms.

Right now TGroupsForm::BuildRecord glues Edit1's text, sDir's text and GroupBox1's tag together with kRecordSeparator inline. The users, folders and additional-dirs forms do the same thing, the first two with longer chains, and each one has its own loop for building or reading rights letters. The record reader, RecordField, already lives in the accounts code, but nothing there writes records. That is why every form repeats the separator logic and includes FieldUtils. I'll add a writer beside the reader that takes an initializer list of fields and joins them with the separator. Each form then just lists its fields in order. I prefer this to a shared base-class method because these forms only share the record format, and the format belongs with the accounts code.

For the groups form, the output has to stay identical: three fields in the same order. The reader and writer should match. An empty field must still produce adjacent separators, and there must be no trailing separator, so field positions line up with RecordField indices. A test should round-trip a record with an empty middle field through both functions. Once FieldUtils is no longer referenced, its include can go, but I still need to check that nothing else in this file needs it.